The peak suppressor's shipped code still carries a straightforward "reference" version of the peak-flag step alongside the fast one, and the two repeat the same band-hold logic word for word. Any fix to how a flag is held across halves has to be made twice, and nothing stops the copies from drifting apart. I want the reference variant taken out of the production stage so it can be built from shared pieces wherever it is needed, probably in tests. The hold behaviour should exist exactly once, and the fast path's output must stay exactly the same.

Right now `peak_flags_reference` and `peak_flags` both start with `drop_quiet_candidates`, which sits in an anonymous namespace. They then set `peak_flag` in different ways. The reference version clears the array and tests every candidate's `peak_bin` against every band's first and last bin. The fast version works out the low and high band of each candidate straight from its bin. After that, both run the same loop over the bands. If the flag is up, the hold counter goes up by one. If the flag is down but the counter is between 1 and the band's `peak_hold_limit`, the flag is raised again and the counter goes up. Otherwise the counter resets to 0. The counter is then clamped to the limit. Last, every flag is forced to 1 when `peak_level_min` equals `MAX_16`.

I will move that shared tail, the hold loop together with the `MAX_16` override, into one function of its own, and have `peak_flags` call it. I will delete `peak_flags_reference` from this file. I will also take `drop_quiet_candidates` out of the anonymous namespace, so a reference version built elsewhere can run the same quiet-candidate filter, its own band scan, and the shared hold. I could keep the reference here and just have it call the new helper. But the other stages are going the same way: the reference functions become `_saturating` variants or are dropped, `start_half` and `clear_analysis` are pulled out, and `peak_suppressor_process_with` accepts any half function. So the reference half belongs outside the shipped path, and this file should only provide the pieces it needs.

The order of steps has to stay as it is. The hold runs after the band flags are set, and the `MAX_16` override runs after the hold. Both stay inside the shared function, so the fast path behaves exactly as before. The header needs declarations for the hold function and `drop_quiet_candidates`. Whatever called `peak_flags_reference` probably needs a look and a rewrite against these pieces.

A test should run the fast `peak_flags` and a reference built from the exposed pieces on the same contexts, and check that `peak_flag` and `peak_hold` match. The cases should include dropped candidates with `peak_bin` 0, bins on band edges that fall in two bands, and runs over several halves where the counter climbs to the limit, is clamped, and lets the flag drop. A case with `peak_level_min` at `MAX_16` should show every flag set.